hiverun only handles the Run key of the current user or of the local machine. It cannot turn an entry off without deleting it. It ignores the RunOnce key, the Startup folder and the machine's 32-bit (WOW6432Node) Run key. It silently skips expandable-string entries. Renaming may also not keep a value's exact data and type.

Users need to see and manage every place Windows starts programs from: `list` should show each entry's place and state, and `disable`/`enable` should work the way Windows' own settings do. Mistakes here start or lose programs at log-on.

Today the command line knows two scopes, user and machine, and always works on the Run key. `list` prints five columns: name, data, scope, program, exists. A REG_EXPAND_SZ value is skipped entirely, and the fixture's test for an empty key even relies on an expandable value as the row the window ignores. The tool hands `hiverun::Run` only the registry, files, shell and icons. So it has no clock for timestamps, no way to read shortcuts, no Recycle Bin and no environment to expand `%windir%`. Those four dependencies have to join the bundle, and the test fixtures need fakes for them: a clock, shell links, a recycle bin over the fake files, and an environment. The window's tests build the same bundle, so their construction changes too.

For disabling I want the method Windows itself uses, a state value under the StartupApproved key, rather than deleting the entry or moving it to some private key. Windows' own settings then agree with hiverun. The entry's command line also stays untouched: after disable and enable, the Run value should still read `tray.exe`, and the state bytes should equal `startup::StateBytes(enabled, clock.fileTimeNow())`. A Startup-folder file gets its state in the StartupFolder subkey, and its first byte is 3 when disabled. RunOnce has no such state, so disable and enable there must fail with the check exit code, print `startup::kRunOnceDisableText`, and write nothing. `list` shows "once" for RunOnce entries instead. Disabling an entry that is already disabled succeeds and says so.

The 32-bit view is its own key. Each operation must address only the key its scope names. If Tray exists in both views, renaming the machine32 one must leave the 64-bit Tray alone. Removing "Tray" from machine32 after that rename must then fail with a check, because the name now belongs only to the 64-bit key. A case-insensitive match like "tray 32" must still find the entry. The rename message should name the WOW6432Node path so users see which key changed.

The Startup folder contains files, not values. `add`, `set` and `rename` make no sense there and are usage errors. There is also no 32-bit folder, so machine32 with `--place startup` is refused. `remove` sends the file to the Recycle Bin rather than deleting it, and also drops its state value. `list` shows a shortcut's target as the data and the program.

Rename has to copy the raw bytes and type it read, not decode and re-encode the string. Decoding cuts the text at the first NUL, and would lose a REG_EXPAND_SZ type or data stored after an embedded NUL. A test should write 90 bytes with a NUL inside and no final NUL. It should then rename twice, once to a new name and once in letter case only, and compare type and bytes after the first and the bytes after the second. The state should follow the rename as well.

Listing expandable strings means the program column shows the expanded path, and exists is checked on it. The empty-key test therefore moves to a DWORD value as its placeholder. The key's unnamed default value is not an entry. Every command that takes a name should refuse an empty one with "refused" and make no writes. The TSV and JSON formatters gain place and state fields at the end, with the same escaping. The argument tests must also pin down the new good and bad command lines.